The code layout is inconsistent across the viewer sources. In some places a long brace initializer packs several arguments onto one line, while other places use a different wrapping style. The files should follow one uniform formatting style so diffs stay small and reading the code is easier. Program behaviour must not change.

In view_settings, the ViewSettings aggregate is built with a braced initializer. Its six values are s.v_mode, the two parsed size fields (text::parse_int of ctl::size_x and ctl::size_y), s.v_left, s.RSC and s.ZOOM_MODE. They are crammed onto two lines, and the wrap falls in the middle of the list. This is purely a layout issue. The argument order and the fit_longer/fit_shorter branch that copies Text1 into Text2 are correct and must stay exactly as they are.

Because the list is too long for one line, I am putting each element on its own line, aligned with the first element after the opening brace. This is the same pass that reorders includes, realigns comment columns in ViewerState and re-wraps the control tables elsewhere. I am not renaming anything or rewriting the initializer with designated fields, since that would go beyond formatting. The build and the existing tests should pass unchanged. If there is a test, it only needs to check that view_settings still returns the same values for each zoom mode.